The accessibility tree misrepresents two kinds of items. A scroll bar shows its parts, such as the thumb, as separate objects, when it should be read as one control. A text item with no text becomes an empty object, when it should be left out like spacers and empty layers. Stray objects like these confuse screen-reader users.

Today LxAccessibleObject::children() returns no children only for push buttons, progress bars and edits. A scroll bar, though its role is 3, still has its child items (the thumb and the like) walked and exposed. The isEmptyLayer check treats an item as drawing nothing only when it has ItemHasNoContents, is a plain LxGraphicsItem, or is an LxGraphicsPixmapItem with a null pixmap. So an LxGraphicsSimpleTextItem with empty text counts as content and becomes a nameless object. I am adding LxScrollBar to the read-as-one cast chain, which needs its header included. In isEmptyLayer, a text item whose text() is empty is now treated as drawing nothing. I am doing it there, rather than adding a separate filter, so the existing rules still apply: an item with an accessible name is kept, and so is one with visible children.

The file's header comment has to say the same: scroll bars have no children, and empty texts are left out. For the test, I am adding an empty text item to the frame in the pictures test. The child count should stay at 9, with the message naming the empty text. A test checking that a scroll bar has no children would probably also be worth writing.